Several dialog sources, this dictionary dialog among them, are out of line with the project's formatting conventions. Their project-header includes are not in alphabetical order, and some placeButton calls run past the line-length limit, with v.checkTip, v.updateTip and v.cancelTip trailing off the end. The formatter therefore flags these files, and any edit to them picks up unrelated whitespace churn. These files should be brought into conformance with no change in behaviour, so the formatter check passes and later diffs stay focused on real changes.

DictionaryDialog.cpp includes its own header first and then the three project headers in a non-sorted order: widgets/ReportListView.h, screens/ScreenControls.h, dictionaries/DictionaryRowDialog.h. Inside placeControls, the calls that create m_check, m_update and m_cancel each pass a rectangle, an object name, a label and a tooltip taken from v on a single line. Those lines run longer than the neighbouring calls, which the code already wraps, such as m_forcedImport. The cause is not a bug. The file simply drifted from the formatter's settings for include sorting and column limit.

I'll reorder the project includes alphabetically, giving dictionaries, then screens, then widgets, and keep the class's own header on top. I'll wrap each overlong placeButton call after the label argument and move the tooltip to a continuation line aligned under the first argument. That matches how m_forcedImport is already wrapped, so this is the layout the formatter produces, not a hand-picked style.

Reordering the includes looks safe here. These are ordinary headers that each include what they need, but I'll confirm that no header relies on another having been included first. The siblings get the same treatment: LineTypeDialog, LineLayoutDialog, OutlineItemDialog, ComputerRegistrationDialog and DebugQueryDialog. No behaviour changes. Geometry, object names, labels and tooltips all stay exactly as they are. A test adds nothing beyond the existing dialog tests. The real check is that the build still compiles, that the formatter's dry-run over these files reports no differences, and that any test finding buttons by object name, such as checkButton, updateButton and cancelButton, still passes unchanged.